The one-second rotation end-to-end test is flaky. After the start button is pressed, the test first has to dismiss the "start" message box, and only then does it begin recording which wallpaper is shown. If answering that box takes a while, one or more wallpaper changes go by unrecorded, and the expected sequence fails. Observation should cover every change from the moment rotation begins, in both the top-down and bottom-up runs.

Right now the test clicks 开始, calls AnswerTitledBox("start"), and only after that calls Watch(4) inline to gather four observed wallpaper indices, expecting {0, 1, 2, 0} and then {2, 1, 0, 2} on the second run. The rotation interval is one second. Answering the message box means finding a window and typing into it, which can easily take about a second. When it does, the first change has already happened before Watch runs, so the recorded sequence starts partway through and the assertion fails. The watching has to start before the start click.

Moving Watch ahead of the click would not work on its own, because it blocks until it has seen four values, and the rotation never starts unless the test goes on to click and answer the box. So I will run Watch(4) through std::async with launch::async on another thread, started just before the click, and call get() on the future at the point where the EXPECT_EQ used to call Watch. That needs <future> included. The second run can reuse the same future variable by assigning a new async result to it. A future from std::async blocks in its destructor, but by then get() has already been called, so that causes no problem.

I still need to look at whether Watch and whatever it reads are safe to use from another thread while the main thread runs xdotool through D(). Watch probably only polls the root window or the wallpaper file, but I should confirm that. Also, because Watch now starts before the click, its first reading is whatever wallpaper is showing then. That reading has to match the expected first value: 0 in the first run and 2 in the second.